When checksumming files inside an installation, a symlink whose target has empty or "." path components, such as ".//Versions//A/", should still resolve to the intended location inside the installation. Entries reached through such a link should verify exactly like those reached through a clean link. Today this case has no test coverage.

The ChecksumStages suite runs FullCheckOfEveryKindOfEntry once for each Resolution value, false and true. It builds a tree and checks a table of disk cases. One case already follows an in-installation link on the way, "Current/bin", and expects the md5 of "binary\n" at both stages, with counts 1 and 0. I want to pin down that link targets written with redundant separators and "." components resolve the same way. So I add a link named "slashes" pointing to ".//Versions//A/", which has a leading ".", doubled slashes and a trailing slash. I then expect "slashes/bin" to give the same result as "Current/bin".

If the resolver currently treats an empty component or "." as a real name, or lets it count toward leaving the installation, this case fails. The resolution code then probably needs to skip those components in both modes. I still need to check that it does that. The test should show that the case passes under both parameter values.